Opening a workbook currently reads every sheet up front. As a result, a workbook with a damaged sheet fails to open, even when the caller only ever touches the first sheet. Large workbooks also pay to unpack sheets nobody uses. Opening should read only the workbook's structure, shared strings, styles and first sheet. Any other sheet should be read when something first needs its cells. A sheet that cannot be read should fail only the call that asks for it, not the open.

Today the open path downloads or reads the package bytes into a local string and calls ReadWorkbook. That call unpacks everything into Book::data, and any error anywhere fails the open. The COM methods then index book_->data.sheets directly: ReplaceInCells uses the current sheet, and SaveCsv uses the active sheet. The reader side now offers a WorkbookReader with Open and a per-sheet LoadSheet. Open fills the structure and first sheet, and the tests describe it that way: another sheet is read when asked for, and a damaged one fails only the asking.

The Book has to keep the package bytes alive for as long as the workbook is open, because the reader reads from them later. So Book takes ownership of the bytes and holds them as a const member declared before the reader. Member order guarantees the bytes are constructed before the reader that refers to them. I add a Cells(sheet) accessor that calls LoadSheet and turns its error into Fail. That accessor needs Fail declared ahead of Book. Every place that touches a sheet's cells goes through Cells rather than data.sheets. This keeps the lazy read in one spot instead of letting callers check a loaded flag themselves. I'm assuming LoadSheet is cheap for a sheet it has already loaded; that still needs a look.

Anything else that still indexes data.sheets for cell content, such as row listing, also needs routing through Cells; I should search for remaining uses. Sheet names and counts can still come from data. Tests should pin down three things. A workbook with a damaged fourth sheet opens and fetches its first sheet. Asking for that fourth sheet fails with the reader's error. The replace and save calls see cells of a sheet that was not loaded at open.